There is no benchmark for the part of a network search that goes through an explicit list of addresses. When none of the addresses answer, the search should take about one worker time-out plus a little, no matter how many addresses are listed. Nothing checks this today, so a slowdown that grows with the list length would go unnoticed. Please add a measurement for a silent range filling most of the client's subnet. It should also report how long starting all the workers takes. Separately, the comment on the broadcast benchmark still says that more than 50 answers cost two time-outs, and it needs correcting.

The benchmarks already cover a location query in process and a broadcast answered by N printers inside network namespaces. None of them covers the address-list search. The comment above BM_BroadcastDiscovery says that past 50 answers the discovery asks a second time, so 200 printers cost two time-outs. That is probably out of date now, since the broadcast path is meant to cost one time-out however many printers answer. I want the comment to state the goal only: the time-out plus a little, however many answer. I should check the broadcast code to confirm the second round is really gone before I reword it.

For the new case I want the worst silent input. That is 10.213.0.3 through 10.213.0.254 in the client namespace, 252 addresses that nobody holds, with one worker per address, all started at once. I build an AddressRange with UseEndAddress set and a SearchRequest with UseIpOption, one address entry and one model profile (RV230). Then I drive the phase through StartAddressPhase and CollectAddressPhase from the NetworkSearch header, which the file now includes. I call those two directly instead of running a full search. That isolates the address phase, and it lets me time the start step on its own, because I want to know whether spawning 252 workers is itself costly.

Starting the workers and collecting them are separate calls, so I keep two numbers. The real time per iteration should come in near the 3 s worker time-out if the workers truly overlap. The start time of the last iteration goes into a counter called start_ms. I also report the worker count as an "addresses" counter. The run happens inside NetNamespaces::RunIn on the client namespace, so the addresses really belong to its subnet and nothing answers. When namespaces are unavailable or fail to set up, I skip with an error, as the broadcast benchmark does. The abort flag is a constant zero, so nothing cancels the search early.

Each iteration also checks that the first entry list held exactly 252 workers and that no devices were found. If either fails, the run is marked as skipped with "unexpected search result", so a broken range expansion cannot pass as a fast result. Three iterations are enough, since each one costs about one time-out. The benchmark should pin down that the silent phase is bounded by the time-out and not by the number of addresses.